The web view helper's output is read into memory line by line with no upper bound. A page controls how much a capture produces, so a helper that keeps writing without ending a line makes the app's memory grow without limit. Reading should stop past a configurable size. The helper should then be stopped and the outstanding requests failed with a clear message saying the answer was too large, instead of the generic "helper lost" error.

Today handleOutput appends every chunk after the last newline to pendingOutput_ and adds to pendingSize_, and nothing checks that total. A single endless line is kept forever. I want a per-instance option in Options for the longest line, with a generous default of 256 MB so real captures are never hit. After appending, if pendingSize_ exceeds it, I drop the buffer, detach the process's signals from this object so no further output or exit handling runs, kill it, and end it right away rather than waiting for handleExit. endProcess currently chooses between the "could not be started" text and lostError's description. I'd rather not duplicate its cleanup (deleteLater, the interruption count, failAll, stopping the idle timer, the sign-in state), so I give it an optional reason that, when present, overrides that choice. The message reports the limit in MB by shifting right 20, so the option is effectively meant in whole megabytes.

The test should drive this with a real process that writes an unterminated stream. A small shell script that runs tr over /dev/zero in a temporary directory does that. I set the cap to 1 MB and call url(). The test should pin the exact message "The web session's answer was larger than 1 MB.", that processId() drops to 0, and that interruptions() is exactly 1, which shows a later exit doesn't count the interruption twice.